The numbering help button is painted in the panel colour for every state, so hovering or pressing it gives no visible feedback. Only its resting look should take the panel colour. Which lists load the item icon should also be a plain, queryable rule: only the two encoding lists.

Right now the button look table gives button 108 a single faceAndBorder colour, and StyleButton passes it to SetFaceAndBorderColours. That call probably overwrites the hover and pressed colours as well, so the help button looks the same whatever the mouse does. I'm renaming the field to normalFaceAndBorder, with a comment that it applies only to the normal look. StyleButton will then call SetFaceColour and SetBorderColour, which I expect set only the normal state. That still needs checking against the button class. The check-mark branch keeps using SetFaceAndBorderColours. A test should compare the hover and pressed face colours, and the hover border, with those of a default button, and confirm the normal face and border are 0x9DCEFF.

For lists, StyleList currently sets defaultIcon to 506 on the two encoding lists. SetInitialState then decides from defaultIcon != 0 whether to call LoadItemIcon. I'm replacing that hidden signal with an explicit ShowsItemIcon(listId) for InputEncoding and OutputEncoding, declared next to the other table helpers. The StyleList assignment goes away. A test should check that lists 163 and 159 hold one picture and lists 128 and 233 hold none. It should also check that items still name picture index 0.